Each disk's status figures, such as its spin-down count and time spent down, are kept in a table of their own, apart from the disk table, and have to be matched up with it again by device name. Each disk's figures should live with its own disk entry, and should still carry over when the configuration is reloaded.

Today DiskEntry carries per-cycle flags: spunDown, set when this cycle's spin-down command ended with status 0, and woken, set when this cycle's question found the disk running. It also keeps usbp as the label for the status file. The status code keeps a separate array of DiskStatus, each tagged with sd so the figures can be found again after a reload. That means two tables to keep in step, and flags that only pass news from one module to the other. I want the DiskStatus itself, now in a status header, embedded in each entry. The sampler and spin-down code can then tell the status directly, and a test can check status.spinDowns in place of the old flag. asleep stays in the entry, because it is the -w polling state and not a status figure.

Reloading is the subtle part. loadSpinDownConf swaps the current table into a local one and fills a fresh diskTable. It then hands the old table to the status side, which probably carries each disk's figures over by sd. Only after that does it free the old entries. For this, emptyTable has to take a table as its argument. It frees status.label along with the other texts and resets the entry by assigning a default DiskEntry. A disk dropped from the file loses its figures. A test should pin down that a reload keeps the counts of a disk that is still listed.